A scene snapshot does not remember whether the model's normals were turned round. Suppose the normals are inverted after a snapshot is taken, or turned back. Restoring that snapshot then lights the model from the wrong side, so the view does not match the picture that was saved. Snapshots should bring the normals' orientation back along with everything else they already restore.

Right now a SceneSnapshot holds the camera, colours, display options, gamma, depth cueing, eye filter, materials, face materials, loadScale and the background image. Nothing in it records the state of the normals. The viewer already tracks whether they are inverted in viewer.normalsInverted, and the inversion command flips the model with ScaleNormals(model, -1) and toggles that flag. A restore therefore leaves the normals however they are now. I'll add a normalsInverted field to the snapshot struct, default false, commented as the normals having been turned round an odd number of times. RecordState copies it from the viewer. I'll also update the header comments for the struct and for RestoreSnapshot.

On restore I won't store the normals themselves, since copying per-vertex data for up to 25 slots is wasteful. When the stored flag differs from the viewer's, I flip the normals again and set the flag to match. This happens inside the model branch next to RestoreMaterials, before rescaling and before the lists are rebuilt, so the rebuilt lists pick up the flipped normals. Flipping twice cancels out, so only parity matters. The snapshot test should invert the normals the same way the command does, then check that both the flag and the first normal's components come back.